Text that looks like a number is read differently depending on where it appears. Arithmetic and other numeric coercion accept a locale or English decimal, or a percentage, but reject other entries a user could type into a cell. VALUE accepts those entries but not an English decimal under another locale. Both should read numeric text the same way, matching what cell entry accepts.

Today CoerceNumber's text case trims the text and tries text::TryStrToFloat with the current settings, then with EnglishFormatSettings. As a last resort it accepts a trailing '%' through text::ReadNumber. VALUE, in the functions file, instead runs ReadEntry on the trimmed text and accepts any non-formula numeric result. So "2%" or an English decimal works in arithmetic, while VALUE relies only on cell-entry parsing. Anything else ReadEntry understands, probably dates, times or currency forms, works in VALUE but gives #VALUE! in arithmetic. I want one shared routine that keeps the fast float attempts first and then falls back to ReadEntry. That drops the special percent branch, on the assumption that ReadEntry handles percentages itself; this still needs a check. VALUE then calls the same routine, so it must be declared in the evaluator header.

Edge cases: text that is empty after trimming returns false. Text that ReadEntry classifies as a formula, or whose entry value is not a number, is rejected. A test should pin down that "2%"+0, an English decimal under a comma locale, and an entry-style value such as a date behave the same through "+0" and VALUE. It should also check that VALUE("=1") and blank text still give #VALUE!.